The run host's status-line and idle/busy calls break the underscore naming used by the procedures around them, such as Get_FileList, Write_DownloadList and Set_DefaultFolder. The run host and run state headers also sit under platform even though they belong to the download run. Both should match, with the behaviour unchanged.

Today Get_FileList includes platform/runhost.h and platform/runstate.h. When udtDownload is empty, it calls host.showInfo(Msg::noFiles), sets the caption to Msg::appName, calls host.setControls(true) and returns false. Those two camelCase members differ from the underscore style of the procedures that call them, so I am renaming them to match. I am also including both headers from their new run location. There is no change in behaviour.

The names are pure virtuals on the host interface, overridden with override by frmMain and FakeHost. The interface, both overrides, every frmMain caller (failRun, runDownload, finishListRun, prepareFolder, Form_Load and the rest), FakeHost::pressCancel and the desktop tests therefore all have to change together. The override keyword turns any one I miss into a compile error. I prefer this to keeping the old names as forwarding aliases, because then two names would mean the same thing. Any other file that still includes the platform paths needs a look. A test should confirm that an empty list still leaves info set to Msg::noFiles, ends controlsHistory with true, and returns false.